If a download is cancelled while the client's answer is partly in, and another file is requested right away, the host can take the rest of the cancelled answer as the answer to the new request. The new file then gets saved with the old file's bytes. This corrupts downloads with no error. It is most likely whenever a user cancels a download and at once asks for another. The host should accept only answers that began after its request went out, so each file is saved with its own contents.

Right now the engine's waitAnswer takes the oldest complete burst in m_bursts that has the wanted response id. It does not check when that burst began. dropAnswers clears what has been taken before a request, but that does not cover this case. After a cancel, the first packet of file 7's answer may already be in. Its remaining frames then come in after the request for file 5. The completed burst matches the download response id, so it is taken as file 5's answer. A client cannot begin answering a request it has not yet taken. So a burst whose first packet came before the radio reported the request's transfer done is an answer to something else.

I plan to count completions on both sides. The receive side counts the radio's completion events, and these arrive in order with the client's packets. The engine counts the sends whose completion its own wait saw. Each burst is stamped with the receive-side count at its first packet. transferCompleted records m_answerFrom, and waitAnswer skips any burst stamped earlier. Comparing stamps by arrival time would not work, because the engine learns of completions from its waits, ahead of the receive side. There are two edge cases. First, a completion can be reported after a wait gave up, so transferStarting brings the sent count up to the read count. Second, when resetLocked makes the engine idle, events are no longer read, so the sent count goes back to the read count there. Both comparisons use wrapping signed differences.

The test client has to cut an answer after its first packet, hold the rest, and count that rest as one held answer. For this, burstFrames is split out of sendBurst. The test runs ten rounds: cancel a cut file 7, ask for file 5, release everything, and expect 101 with parameter 5 and file 5's exact bytes saved.